Pressing the archive button while the register has unsaved changes quietly packs the data files as last saved. The note then reads only "Zapisano archiwum …", so a user can easily believe the new reader or loan is in the archive when it is not. Before archiving with unsaved changes, the program should ask whether to save first. "Tak" saves and then archives the current data. "Nie" archives the files as last saved, and the note should say the archive lacks the unsaved changes. Separately, after a restore, the withdrawn-readers box should stay enabled, not greyed out as at start-up.

Today the archive command (Button10) takes the data files from disk as they stand and packs them into a time-named .7z. Nothing checks the unsaved mark-up first, and the closing note is only "Zapisano archiwum " plus the name and a full stop. The archive is honest about the disk but silent about what it leaves out. The load commands already ask before they discard unsaved changes or an entry being typed, so archiving is the odd one out, and its silence matters most because people rely on archives.

I could make archiving save automatically, but saving is a decision the user takes elsewhere with its own consequences. Slipping it in behind the archive button would surprise them. Refusing to archive while changes are pending would block a legitimate wish: a backup of the last saved state taken before risky edits. So I ask the question, reusing the yes/no service the window already uses. The wording has to explain both outcomes: "Nie wszystkie zmiany są zapisane. Zapisać je przed archiwizacją?" followed on a new line by what "Nie" means, namely that the archive gets the files as last saved. On "Tak" the save runs first and the mark-up goes down. On "Nie" the mark-up stays raised and the note gains ", bez zmian niezapisanych." in place of the plain full stop, so the panel itself records what the archive contains.

The cases the tests must separate are these. With nothing unsaved, no question is asked and the plain note appears. With an unsaved reader and "Tak", czyt.dat in the archive holds three reader records. With "Nie", it holds the two already on disk. In every case the archived czyt.dat equals the file on disk byte for byte, because archiving never packs anything the disk does not hold. Checking its size as a count times sizeof(TReaderRecord) makes the difference between the answers visible. The Questions list is compared exactly: one entry when changes are pending, empty otherwise. Then unsavedMarkUp and panel 4 are checked.

The existing test archivingPacksTheDataFilesAsOnDisk now has to expect the new suffix in its note. That scenario probably has pending changes and ends up on the "Nie" path. I still need to look at how the fixture answers an unqueued question, so that the expectation rests on the intended path rather than on a default.

I also need to check that a failed save under "Tak" does not go on to archive and report success. The failure test nearby covers archiving errors, but the save-first path is new and may need the same care.

The restore test changes in a related way. After a restore the window keeps what still names the same records, as the other load commands now do. So the withdrawn-readers check box is no longer disabled as it is at program start. I move that assertion under the "unlike at the start" comment, alongside the tab staying on index 2, and flip it to isEnabled. The next year of 2013 and the clock labels stay as at start.